The test for the two data loads has grown beyond its subject. It builds the application window, resets global program state before every case, needs a full application object to run, and includes cases that repeat each other or that belong with window behaviour rather than with loading. That makes it slower, heavier and harder to read than a test of two load functions should be. I want it cut back to a lean test of genome-wide x coordinates, the chromosome table and reading one run back, that runs without any application object and keeps only cases that each pin down something distinct.

Right now the test pulls in the widget header and the program-state header. Its init slot calls resetProgramState before each case, and it ends with QTEST_MAIN, so it needs a full application. Only one case really needs any of that: windowOnePointRunKeepsState. It points the file dialog at a file, builds a MyWidget, sets selected_chromosome and checks the log text and the global position and value lists. That is window behaviour seen through a load, not the load itself. It belongs with the window tests, and I probably want to check that the one-point-run log message is covered there before I drop it here. With that case gone, the includes, the init slot and the application object can all go, and QTEST_APPLESS_MAIN is enough.

The dataFile helper currently numbers its files with a counter so that each call gets a fresh name. Every case writes its file and loads it at once, before the next write, so one fixed name such as data.txt in the temporary directory is enough. The counter then goes away.

The overflow checks live in a data-driven genomeWideFaults function with a file-scope spanningRuns helper. They mix two distinct things: the too-few-rows fault (empty file, header only, one kept row among NA and zero) and the overflow bounds. The too-few-rows rows overlap with what the reader tests and the window's own message path probably already exercise, so I keep only the overflow bounds. Those three checks read better as one plain function, genomeWideXStaysInRange, with the run builder as a local lambda. The arithmetic has to stay exact. Each upward run from -2147483600 to 2147483600 adds 42949673 to x, so 49 full runs plus a last one ending at 2147483300 land on INT_MAX exactly. Ending at 2147483400 instead must give GenomeWideOverflow, and 60 downward runs must overflow below INT_MIN. The first check compares x.last() with INT_MAX, so the exact boundary stays covered from both sides.

Some rows repeat others. The "two runs end to end" row in genomeWideX_data is the simple case that "label that returns" already goes beyond. The "own NA, zero and empty lines inside" row in the run-of-entry data overlaps with the row that has another label's NA and zero inside. startOffsetsPointAtFirstKeptRows is mainly there to show that offsets survive CR LF line ends, a header, NA rows and blank lines. The offsets are also exercised indirectly, because runOfEntry reads a run back through them and compares positions and scores. I can move the CR LF part into the header-and-other-column-order row, so that reading back over CR LF line ends stays tested. That row then expects positions 300 and 400 for entry 1 with CR LF throughout.

One edge to watch: with a single file name, each load's result must not depend on a file from an earlier call. The loads return values, so rewriting the file before the next load is fine. Dropping the numbered names also means nothing stale piles up in the temporary directory.

Since the window and reader tests are being trimmed in the same way, I should make sure the removed fault cases still have a home somewhere. Failing that, I should at least confirm that they are only coverage I am deliberately giving up. The file's header comment stays accurate, because it only names the two loads and reading a run back.